An overlay window opened for a user today opens that user's boxes from nothing more than the id it is given, and it never shares the session the main window remembered. The overlay should open a user's boxes only when a remembered session for that account exists, and otherwise work on the shared boxes.

In appMain, the platform gets its box store, and then the overlay or main window bootstrap runs. Nothing sets up a place for the signed-in account's session secret. The AuthService instances in the main window and in the overlay therefore have nowhere common to store or read the session. The overlay has to look up the account key through the session the main window remembered. Both processes go through appMain, so the store belongs there, before either bootstrap. The store should be the keyring when one exists, and otherwise a file in the data directory. For that I pass platform.secrets.get(), which may be null, together with dataDirectory::resolve on the environment to sessionSecretStore. I only fill sessionSecrets when it is still empty, so tests or callers that inject their own store keep it.

The CLI has to reach the same sessions too, so its Accounts helper builds the same fallback. The engine test should register a real account with a session store over the test data directory. It then checks two things. An overlay for that account's id opens user_profile_<id>. An overlay for an unknown id such as "u1" falls back to user_profile.